An event file whose CR LF line ends have been turned into LF, for example by a text editor or a version-control checkout, and whose last line has no end, should still work. Exporting it should give the same XEL file as the untouched original, with no message. The converter should restore the CR LF form exactly, keep the LF text as its backup, and report how many events it converted. Users should not have to repair such files by hand.

The display and the converter were probably written around the program's own byte layout, with CR LF after every record. A sample file with its line ends changed to LF is still the current layout, but its bytes no longer line up with that layout. I expect such a file is misread on export, or turned away by the converter as not old, though I still need to check both paths. The right fix is for the reader to go by lines, so that CR LF, LF alone, trimmed blanks at the line ends and a missing last line end all give the same records. The converter should then treat a current-layout file with other line ends as something it rewrites. It must not silently accept it as already converted, or as an old-format file. This matches the companion tests on the converter and the fuzz seeds for edited files.

For the window test in this class, I build the LF text from the sample and drop its final newline. I export it with cmdCnvrtXEL next to an export of the untouched sample. No prompt message may appear, the output must not be empty, and the two XEL files must be identical. Then I confirm the prompt and trigger mnuConvert on the LF file. Three things must hold after that. The file must equal the sample byte for byte. The backup with the "A" suffix must hold the LF text. The last message must start with "36 events of ".